The oilify pass still works through the picture on a single thread, while other steps such as cropping, grid drawing, the grey histogram and tone counting now split their rows over the cores. Oilify should be split the same way. The output must stay exactly the same for any thread count, and so must the pass's final state. The hard case is a block whose first votes have no winner. In one pass those pixels keep the colour carried in from earlier pixels, so a split pass has to give them that same carried colour.

The pass carries state from pixel to pixel. When a vote has no winner, the output keeps the colour held from earlier in the pass, which the existing test about slots past the end of a line already relies on. That is easy on one thread. Once the rows are cut into blocks, though, a block's thread starts voting before the block before it has finished, so it does not yet know the colour it should carry in. Starting each block from the pass's initial outputColour would look right on most pictures and still be wrong. The split pass probably has to note the leading pixels that had no winner and fill them in once the previous block's last colour is known. It also has to hand back the final currentPixel and outputColour that a single pass would leave.

The test needs a picture where the carried colour really matters. I use sixteen rows of nine pixels, each a distinct colour, so no later vote has a winner. The exception is the last two pixels of row 1, which share the colour Won, so the votes at the end of row 1 go to it. I expect a block to start at row 2 on 2, 3 and 8 threads, and I should confirm that against how the row blocks are actually cut. If it does, the output at row 2, column 0 along rows has to be Won. The other thread counts move the remaining block borders around, so they exercise other carried colours too.

For each direction, rows and columns, the reference TranscribedPass output is computed once. OilifyPass is then run under 1, 2, 3 and 8 threads, comparing the bitmap, currentPixel and outputColour. The colours start from the same non-trivial value, 0xFF123456, so a wrong initial carry would show up. A scoped trace names the direction and thread count so that failures can be told apart.